Each session's first photo always opens at 100 %, even when the user was looking at photos fitted to the window (Ctrl+0) last time. The first photo of a new session should open the way the last photo was viewed: fitted or at 100 %. Every later photo should keep opening as it does today.

The settings class already persists several switches, such as LabelsOn, under short Italian keys with a "true" or "false" text value, and reads them back as std::optional<bool> through Switch. I'm adding one more key, "foto_intera", with a FittedView getter and a SetFittedView setter that follow the same pattern. An unset key stays nullopt, so a first-ever start still opens at 100 %. That also covers a damaged file, as long as Switch handles it the way it does for the other switches, which I'll check.

Form1 reads the value once in RestoreRemembered. It applies Fit only to the session's first loaded photo, so later opens stay at 100 %. Every write reaches the disk, so Form1 calls the setter only when the fitted state really differs from the last value stored. It checks this on ZoomChanged and after each Load, and never before a picture exists. The test should run three sessions: fit in the first, see the next session's first photo fitted while its second photo is not, then see the third session back at 100 %.